Opening an archive with a very large number of items is slow, and much of the time goes into building the in-memory folder tree rather than reading the archive itself. Every item's path is split and looked up component by component, and every name gets its own heap allocation, even though items usually arrive grouped by folder and most names are short. Loading such archives should be noticeably faster and use fewer allocations. The resulting folder tree, item names and long-path folding must come out exactly as they do now.

Right now `CProxyArc::Load` walks each item's path character by character. At every '/' it builds a fresh `UString comp`, which is an allocation, and calls `builder.AddDir` to find or create that folder under the current one, so each item pays one look-up per path level. The last component is then copied with `CopyName` into its own heap block, and `NeedDeleteName = true` marks it for freeing one at a time. With hundreds of thousands of entries, that means hundreds of thousands of small allocations plus repeated look-ups of the same parent folders.

I'll fix both costs separately. For names, I'll keep a list of large blocks owned by the archive object, a vector of `unique_ptr<wchar_t[]>`, and hand out pieces of them. A name longer than a block gets a block of its own size. Moving the vector never moves the blocks themselves, so a pointer given out stays valid until `FreeFiles` clears everything. That matters because the directory item's `f.Name` is also passed into `AddDir` and is probably kept there. A single growing buffer would invalidate those pointers. Sizing one buffer up front would need a second pass over the paths. Because names no longer come from separate allocations, `NeedDeleteName` must stay false for them. I still need to confirm its default, and that `FreeFiles` or the file destructor only deletes names when that flag is set, so nothing is freed twice. I also need to check that nothing holds name pointers after `FreeFiles`.

For folders, I'll remember the last item's prefix up to and including its final slash, together with the folder index it resolved to. If the next item's last slash sits at the same position and the leading characters match, I reuse that folder and skip the walk. A hash map of full prefixes would help more with interleaved orders, but it costs memory, and the common case is items grouped by folder. Outside the fast path, `comp` is reused through `SetFrom` instead of being rebuilt each time.

Several edge cases need care. Root-level items leave the remembered prefix empty, and an empty prefix never triggers reuse. Paths deeper than `kMaxPathLevels` are collapsed into the long-path folder, and the cached index is whatever the walk produced, so reusing it for an identical prefix gives the same result. A directory item registered through `AddDir` between two files probably keeps its parent's index unchanged; I want to check that.

A test should load archives and compare the resulting tree against the current behaviour. The cases to cover are many files in one folder, folders interleaved so the cache keeps missing, root items, explicit directory entries, paths past `kMaxPathLevels`, and a name longer than one block. Loading twice in a row should run without leaks or double frees.